When tovik passes a signal to the command's process tree, a process that was already stopped (say, a job its user paused with SIGSTOP) only gets continued afterwards if the round itself stopped it. If that process sits below a parent that runs on, for example one that ignores the signal, it never gets continued. It stays stopped with the signal pending and never acts on it. Such processes should be continued after the signal too.

Today `signal_command_tree` walks the processes in the order they were found, from the end back. It sends SIGCONT only to those in the last pass that have `frozen` set, which means the round signalled them and then continued them. `look_at` records `reached`, counts the live processes, and tracks `frozen` against SHOWS_RUNNING. A process that is reached but not frozen, and that shows SHOWS_STOPPED, is simply left as it is. This happens when its parent runs on, so the round signals the child without stopping it. A stopped process does not handle a catchable signal until it is continued, so it waits forever.

I'll add a `found_stopped` field to `Process` and set it in `look_at` when the process is reached, not frozen, and shows stopped. The closing SIGCONT loop then continues processes that are `frozen || found_stopped`. I'd rather use a separate field than reuse `frozen`, because `frozen` also drives the wait for pending forks. I don't want a paused job treated as a fork in progress. The one constructor call in `found_below` needs the extra false.

The existing stopped-process test should become parameterised. One case is stopped by the round as well. In the other, the interpreter traps TERM as ignored and its subshell is stopped. That case should show "caught" on stderr, "went on" on stdout, and nothing left running.